The list class keeps its case mode in a raw instance slot that init, keyForm and cloneList read and write directly. A subclass that turns caseSensitive into a property of its own, for example with a getter that computes the mode or a setter that validates it, is bypassed. Key lookup, construction and cloning should all go through the object's member, so that a subclass's property takes part everywhere.

Today caseSensitive(self) returns a reference to the ivar named "caseSensitive". init assigns through that reference, keyForm reads it to decide whether to LOWER the token, and cloneList passes it to new. None of this goes through the object's member lookup, so a subclass property of the same name is never consulted. The same problem exists elsewhere: the directory list's recno cursor and oParent owner, and the string builder's internal calls, are being reworked in the same spirit. I'll have the helper return only the Symbol, then use self.get and self.set on it. Lookup and cloning then honour an override, and the base class keeps its plain member. The pairs slot stays a direct ivar, because the change is only about the case mode.

One cost is that keyForm now does a member lookup on every key operation instead of a direct slot read, but I accept that. A NIL first argument to init still becomes false. Tests should pin down two things: a subclass whose caseSensitive getter returns true keeps mixed-case keys distinct, and cloneList passes the subclass's value through to new.